When the address-event netlink socket fills up because the event loop is busy elsewhere, the notifications that do not fit are lost for good. After a burst of address changes, the client's view of interface addresses can stay stale. An overrun should be noticed and logged, and every lost address should still reach the hooks once the loop gets back to the socket.

Today the client subscribes a netlink socket to the address groups and reads events as they come. The only full address dump is the start-up one, which waits on a socket of its own before the loop runs. If the kernel drops events because the receive buffer overflowed, nothing asks again. The fix on the client side is to ask for a fresh dump on the event socket without waiting, and read the replies among the events. Only one dump should run at a time. A second overrun during a dump should be remembered and the dump repeated when the current one ends. Reads per wake should be bounded so other work on the loop is not starved. I prefer this to enlarging the buffer, because any fixed size can still overflow. I also prefer it to reusing the blocking start-up dump, which would stall the loop.

This test belongs in the existing own-namespace event test. I add 2000 IPv4 aliases on the bridge through SIOCSIFADDR from a plain socket, with no settling in between, so the events pile up while the loop is idle. Then I clear the recorded events, start a LogCapture and settle. The test needs platform/log.h for that. It checks that "netlink overrun" was logged, to prove the burst really overflowed. That exact wording must match whatever the client logs. It also checks that every 10.9.x.y address appears in what the hooks saw, reporting only the first one missing. The addresses are built from i/250 and i%250+1 so they never collide.